The sample glyph atlas used by the rendering tests draws every font character as the same filled white square, with only the 0x9C character as a hollow frame. Text on screen therefore reads as rows of blocks, so the tests cannot tell real lettering from any rectangle, and the glyphs look nothing like the game's. I want the atlas to hold real character shapes drawn from the sample font, with smooth anti-aliased edges that do not darken when filtered. The grade characters should stay simple marks: an unearned one hollow and an earned one solid.

Today `sampleGlyphGrid` builds a 256-pixel RGBA texture of 16-pixel cells. It starts all zero, skips the space, and fills each character's cell with a 12-pixel box inset by 2, writing 255 into all four channels. For 0x9C it leaves the inner part empty, which gives a frame 2 pixels wide. Any other character, 0x9D included, becomes a solid box. Colour and alpha are tied together, so where the texture is filtered at a box edge, the texel blends toward black RGB as well as toward zero alpha. With anti-aliased glyphs that would put a dark fringe around the letters.

I'll change how the texture is stored. The RGB stays 255 everywhere and only the alpha carries the shape. The alpha for a text character comes from a `GlyphRaster` built on `kSampleGlyphFontFile` at the cell size, and its `coverage` is copied into the cell. The space no longer needs a special case, because its coverage should come back blank, though that is worth checking. Codes from 0x9C upward get a grade mark from a small helper: an inset of an eighth of the cell and a frame an eighth wide (at least one pixel), filled only for 0x9D. At 16 pixels that is an inset of 2 and a frame of 2, so the marks keep their old geometry. One difference is that any code above 0x9D would now draw as a hollow mark rather than a solid box. I'll also name the sizes `cellPixels` and `size`, with a cast for the 16-bit width.

I could have kept the boxes and only fixed the RGB, but then the lettering still shows nothing real. A hard-edged bitmap font would avoid filtering issues, but real coverage is closer to what the game draws.

Other things have to move too. The bonus-picture test counts pixels near grey level 137 in the reward band. Anti-aliased text gives a spread of grey levels, so an exact level no longer fits. It should count pixels that are grey, with red close to green, and have some blue, which the yellow picture never has. The test should still see at least 20 such pixels in the band, and the grade marks should still read as hollow versus solid.